Each font glyph page currently takes a full 512×512 buffer even when the font draws only a few glyphs. It also keeps a second CPU copy of the pixels and re-sends the whole page to the device whenever a glyph is added. Pages should start small and grow as needed, keep only one pixel copy, and upload only the new glyph's rectangle.

Today SysFont stores an ImageData per page in m_pageData, sized kPageSize square, with a parallel m_pageChanged flag. PlaceGlyph copies each glyph row by row into that buffer. DrawString then hands every changed page to its Image through SetData, which re-uploads the full texture. The cost is a full-page upload for every batch of new glyphs, plus two copies of the pixels: the font's buffer and the image's own. Most fonts draw few glyphs, so much of that 512×512 area is wasted.

I'll drop m_pageData, m_pageChanged and the ImageData include from the header, and let the Image hold the only copy. It needs a rectangle write, WriteArea, that updates both the pixels and the texture. I'll keep the width fixed and grow the height by doubling up to a maximum, copying the old rows across. WriteArea can fail, so PlaceGlyph should return false in that case. Written pixels must not later be dropped and re-decoded from a file. Tests should check that new glyphs cause area uploads but no full uploads or new textures, and that glyphs already drawn send nothing.